Exporting contacts to a vCard file, from the menu or from the command line, builds the whole export in memory before writing any of it. With an address book full of photos that can mean hundreds of megabytes held at once. The export should be written out as it is produced. The old file must still stay in place until the new one is fully on disk, and write errors must still be reported.

Today writeNow takes the whole QByteArray. It writes a DiskFile::NewVersion, syncs it, replaces the target, and syncs the directory, returning the first errno. That is why every caller has to hold the full export first. I'll turn it into a small object. The constructor opens a NewVersion with empty content. Then append adds bytes through the version's writeAll, and commit does sync, replace and directory sync. Once the first error is recorded, it sticks: later append or commit calls do nothing and return that same error, and I reset the version so the target is left as it was. If the constructor fails, m_version stays null, and the m_error check keeps it from being touched.

The header can only forward-declare NewVersion, so it needs a unique_ptr and a destructor defined out of line. exportCards takes a writer callback and hands it a megabyte or so at a time. When the writer returns false, the export stops with no message, so callers must show file.commit()'s error instead. A test should check that a failed export leaves the old file unchanged, and that a large export ends up identical to the in-memory version.